A record reader opened with a buffer capacity of one byte cannot see a carriage return and the line feed after it together, so it cannot tell a CRLF line end. Any capacity a caller passes, including one, should read correctly. The fuzz harness should also cover that smallest size.

Right now open_reader stores whatever capacity the caller passes straight into in.cap and allocates exactly that many bytes. A carriage return counts as a line end only when a line feed follows it. With a one-byte buffer, the reader never holds the '\r' and the next byte at once, so it probably cannot decide a CRLF correctly, or it stalls at the boundary. The fuzzer avoids this today by starting capacity at 2, which hides the case rather than handling it.

I would rather fix this at open than add special cases in the refill and scan paths for a one-byte buffer. I clamp in.cap to at least 2 with std::max and size the allocation from in.cap, not from the raw argument. Larger capacities are unchanged. In the fuzz harness I change the capacity to 1 + size % 64, so 1 is reachable and the range still goes up to 64. A test should check that capacity 1 reads CRLF text the same as a large buffer does, including a '\r' at end of input and a lone '\r'.